Callers of LoadPicture cannot control how a file is read. Reading should by default convert an embedded colour profile to sRGB and apply a JPEG's EXIF orientation. Callers need to be able to turn each of these off, for example to inspect the raw pixels, without breaking existing calls.

Today LoadPicture takes only the file name, the target bitmap and an optional progress callback. It checks IsSupportedFile, throws "未対応のファイルです。" with the name otherwise, and decodes by extension. A caller has no way to say what should happen beyond decoding the pixels. I want colour-profile conversion and JPEG auto-rotation to be things the caller can ask for or decline. Separate bool parameters would make call sites unreadable and would keep growing, so I am grouping them in a small options struct. It is passed by const reference as a trailing defaulted argument, after progress, so every existing call still compiles. Both members default to true, which is the behaviour I want when a caller says nothing.

For this step, only the interface is in place. The implementation accepts options and marks it (void) to silence the unused warning. The decoders still need to be wired to honour it, and the EXIF handling should apply only to JPEG. Callers that want the raw pixels can then pass the options explicitly. Once the decoders honour the flags, tests should cover a rotated JPEG read with AutoRotate on and off, and a profiled image read with ColorProfile on and off. They should also confirm that the unsupported-file message is unchanged.